Sound start-up is moving off the main thread, and while it probes devices it mutes standard error. If the game writes its own error line during that window, the line is lost. That includes a failed window or a fatal run-time error. The lines the program must print need to wait until standard error is back, so they always reach the user.

Right now StderrMuted in the SDL sound output redirects standard error to /dev/null with dup2 for as long as it lives. Its comment assumes this happens only on the main thread during opening. Meanwhile main and ExitWithMessage write directly with fprintf to stderr. Once the device probing runs on a thread of its own, a line from the main thread can land while the descriptor points at /dev/null and vanish. The muting itself is process-wide, so it cannot be fenced per thread. What I can do is make the muter and the writers agree on one lock. The program header gets an accessor for a function-local static mutex, plus a PrintErrorLine that takes that lock, writes the line and a newline, and flushes. StderrMuted holds the same lock as a member for its whole life, taking it before the dup. The header comment changes to describe this.

The callers then go through PrintErrorLine instead of fprintf. That covers main's catch and the graphics driver's ExitWithMessage, and any other place that prints the program's own lines still needs a look. One edge case: a thread that already holds the lock must not call PrintErrorLine, so nothing inside the muted span may print. On Windows the muter is a no-op, so the lock only matters elsewhere. A test should capture stderr, start a thread that takes the lock, mutes to /dev/null, signals, sleeps and then restores. It should then print a line from the main thread and check that the captured output is exactly that line with its newline. The test is skipped on web builds without pthreads.